The flash header sums for each code copy are computed over the copy's code padded with zeros up to the family's flash write size. For the classic family that means 64-byte blocks. The receiver expects the sums over the copy's data only, not the padding. When a copy's size is not a multiple of the block, the header carries the wrong sums and the copy won't run. Headers should sum exactly the data, with an odd last byte counted as a word of its own.

Right now ReceiverFamily carries checksumPadding: 64 for the classic family, 2 for the second family. LoadCodeCopy rounds size up to a multiple of it and sums the zero-filled tail along with the data. For the classic family this adds bytes the receiver never counts. Each zero byte contributes 0xFF to the second sum, so any size off a 64-byte boundary gets a wrong second sum. For the second family a padding of 2 only matters for an odd size, and the existing "at + byte < size ? … : 0" already zero-fills the high half of a last odd word. So looping to size, not to a padded length, gives the right answer for both families.

That makes checksumPadding dead. I'll drop the field, its static_asserts, and the updater's assert tying it to kFlashBlock, rather than keep it at 1, so nobody brings the padded sum back. I'll also reword the comments on checksumUnit and in LoadCodeCopy.

The simulator's check has to agree. It currently sums all written code bytes, padding included. It needs to recover the data length from the sums, treat what follows as padding that must be zero, and compare sums over the data only. A test should run both families across sizes that fill their last 64-byte block (960) and sizes that don't (1000, 1, 65, 1023), including odd ones. It should assert that each header's sums equal codeSums over that copy's data and that the copy holds it.